Pushed and recorded streams drift out of sync. Video timestamps come from when the sender's clock tick encodes a frame, not from when the camera captured it. Audio timestamps just count samples from whenever encoding began. The two tracks therefore start from different points and slowly wander apart. Also, a caller who asks for audio with NLSS_MEDIA_AUDIO but has no microphone gets no audio track at all. I want both tracks stamped on one shared timeline starting at the push, so that a sound and the picture taken at the same moment play together. I also want a continuous audio track whenever audio is requested.

Today ClockRun paces frames on std::chrono::steady_clock and hands Tick a millisecond value from nls::SteadyMs(). Tick passes that to live_->EncodeVideo, and the session fixes its start on the first video frame it sees, then stamps every frame with send time minus that start. EncodeAudio takes no time at all. It drains microphone blocks and stamps them with a running sample counter. Nothing ties the two tracks to a common origin. Video also carries the tick's delay rather than the capture instant, and any lost or late microphone block shifts every later audio stamp.

The fix is one microsecond media clock that everything reads. ClockRun computes its due times from that clock. It still needs a steady_clock time point for clock_wake_.wait_until, so I need a conversion from a media-clock microsecond value to a steady time point rather than keeping two clocks side by side. The stall handling stays: if we fall more than two frame periods behind, restart from now instead of bursting. Tick now passes microseconds, and EncodeAudio gets the time too. It needs it when there is no microphone and silence must be generated up to now. The header declaration of Tick changes to match.

Beyond this file, the session's start point moves to the moment the push is attached, so both tracks measure from the same origin. Video should prefer the picture's capture stamp when it advances, and fall back to now otherwise. The existing strictly-increasing pts guard stays. Audio should be stamped from each block's first captured sample. That means the device input has to stamp its frames and the microphone has to report the first sample of each block it hands out. StartLive must also set the session's audio flag from NLSS_MEDIA_AUDIO, so audio is driven by the request rather than by whether a microphone happens to exist.

For a test, the synthetic camera should be paced by the same clock and go white while a test beep sounds. Measuring the offset between the white frames and the beeps in the output then pins down lip sync directly. A case with audio requested but no microphone should still produce a gap-free audio track.